Picking the next move in the move selector costs two passes over the remaining list each time: one to find the highest score, then another to find the first move that has it. This runs at almost every node, so it is a hot spot. I want each pick to take a single branch-free pass that finds the move directly. The order in which moves come out must stay exactly as it is now, ties included, because the search tree depends on it. A forced node with a single move should not pay for history lookups it never uses.

Today `selectBest` takes the max of `score` from `current_` to `end_`, which the compiler vectorises. It then walks forward from `current_` to the first entry holding that score and `std::swap`s it to the front. The second walk is a data-dependent loop. Tracking the index inside the first loop would branch on every improvement instead. Either way, one pick costs more than a single clean scan. The swap also sets the tie order: the front move lands where the winner was, so among equal scores it later comes out behind the moves that sat between them. That order has to survive unchanged.

My plan is to make each key unique and self-locating. The key becomes score times `SELECTION_KEY_SCALE` (512) plus a rank, where the rank is `POSITION_RANK_MASK` minus the entry's index in `moves_`. A nearer entry then wins a tie, and the winner's slot is recovered from the low bits of its key. No second search is needed. Scores stay below 2^18 in magnitude, so the scaled keys fit in 32 bits. A static_assert that `MOVE_LIST_CAPACITY` is at most 512 keeps the rank field wide enough. Negative scores are fine too: scaling keeps the order, and the rank is under 512, so it never crosses into the next score.

For the scan itself, I read each `ScoredMove` as a 64-bit integer, with the score in the upper half on little-endian and the move below. Because keys are distinct, the largest 64-bit value holds the largest key. I compare eight entries at a time as two 4-lane GCC/Clang vector blocks, then fold down to one value. That needs static_asserts on endianness, on the struct being 8 bytes, and on `score` sitting at offset 4. I pass the vectors by reference so the calling convention does not depend on whether AVX is on.

The tie order comes from the swap. When the winner moves to the front, the old front move takes the winner's slot. Its key must take that slot's rank, so I adjust its score by `current_ - best`, which is a negative or zero offset. The winner keeps its own key in the front slot. That reproduces the old swap ordering exactly.

Blocks run past `end_`, so `moves_` needs `SELECTION_SCAN_WIDTH - 1` extra slots. `scoreMoves` also has to fill the seven entries after `end_` with `PADDING_KEY`, the int32 minimum, which sits below every move's key. Then no remainder loop is needed. The scan starts from `current_`, and `scoreMoves` may run from a `current_` that is not the start of `moves_`, so the rank is computed from `current_ - moves_`. I still need to check whether anything appends moves after scoring without scoring again, because that would overwrite the padding. When exactly one move is being scored, I set its key to the rank alone and skip reading the histories and the pair-history rows.

Tests should pin the exact drain order when one move has a higher history. If the last move is better, it comes first, then moves 1 through last-1, then move 0. If the second move is better, the order is moves 1, 0, then the rest. If the front move is better, the order is unchanged. The existing tests for equal scores and for history ordering should keep passing.